There is no way today for an operator to tell devices running an outdated app to update. For example, an older release may have a sending bug that the server can't work around. An operator should be able to set a minimum app version and a message in the server configuration. A device that reports an older version when it updates its record should then be told it needs to update, and be given that version and the message. A server with no minimum set must never ask anyone to update, whatever version a device reports.

Right now the device/update call only records what a device says about itself, such as its profile name. Nothing compares a reported app version with anything the operator wants. The configuration also has no setting for a minimum version or a message. So the server side needs a required_app_version setting and an update_message setting. The required version is accepted only as dotted numbers, so "2.x", "2..4", ".2", "2." and an empty value are refused when the configuration is applied. The device/update reply then carries need_update, and on a requiring server it also carries required_version and update_message.

The comparison has to be numeric, part by part, and not a string comparison. Otherwise "2.10" would count as older than "2.4". Missing trailing parts should count as zero, so "2.4.0" equals "2.4" and "1" is older than "2.4". A device that sends no app_version, or an empty one, shouldn't be told to update, because we can't claim it is old without knowing. I'm still unsure whether a malformed version from a device should also be treated as unknown. That is probably the sensible choice.

The server-level test I'm writing starts a process with the required version set to 2.4 and a message. It checks several reported versions: "2.3.9" and "1" must need an update, while "2.4", "2.4.0", "2.10", "" and an absent field must not. Every reply from that server must echo "2.4" and the message. Against the shared server, which has no requirement, even "0.1" must not need an update, and required_version must be null. Each case signs up a fresh device, so the results stay independent of each other.